The production X11 helper exposes a lookup for the root child that holds a window, plus a pointer query, but production code no longer needs either. Only tests still need to find a window manager's frame. Move that ability into the test session support so the production interface stays small.

Today x11::topLevelOf walks a window's parents with query-tree requests until it reaches a child of the root. The only production caller is PointerAreaWindow::pointerIsOverTarget, which compares the top-level under the pointer with the target's top-level. The target is unmanaged, so no frame sits between it and the root, and comparing the window under the pointer with the target's own id is enough. The test helpers rootIndex and stackIndex, and the "no frame" check, still need the frame walk, so it belongs beside the other test helpers in X11Session. I write it with xcb on Qt's own connection, which I get from qApp's QX11Application native interface. The rest of X11Session shells out to xwininfo and xdotool, but parsing `xwininfo -tree` output would be slower and more fragile than a short parent walk, and the stack helpers already use xcb directly.

The signature uses unsigned long to match serverGeometry and nativeWindowId, so rootIndex and stackIndex cast the result to xcb_window_t. There are three edge cases. A failed reply, such as for a destroyed window, returns the window reached so far. A parent equal to the root ends the walk, and so does XCB_WINDOW_NONE, which covers a root passed in directly. Each reply is freed before the loop continues. The existing test that the unmanaged window is its own top-level pins the no-frame case. The stacking tests probably cover managed windows that have frames.